The identification computer's table currently spells out the victim's features (hair, eyes, height) before the player has taken her ID card. That gives the answer away. The features should come only from the card, and the victim computer's task should quote them only once the card is taken. The playthrough test should prove this.

The identification table's text now hard-codes "Her ID card: hair fair, eyes grey, tall". With it, the player can fill in the features without ever picking up the card. I'm changing that text to "Fill in what her ID card says", so the card and the notepad become the only source. The victim computer's task then has to depend on whether the card has been taken. The room logic that swaps the task text needs a look to confirm it switches from VICTIM_TASK to VICTIM_TASK_CARD when the shelf is taken.

In the playthrough, playComputers starts with takeTheShelf on labCase(). I'll wrap that in a step. Before the take, it checks that the Victim room's m_RoomTask is still "VICTIM_TASK". After the take, it adds a condition, weighted 10 like other adds probably are, that the task becomes "VICTIM_TASK_CARD". Checking both sides pins the ordering: the features must not show early, and they must show once the card is taken. The readers, profile and identification steps that follow are left as they are.